When a timetable is loaded whose station 1 is not a simulated station (not of type 0), the simulator runs none of its trains, yet the user gets no clear message about why. The load should report this problem in the single error box.

Today LoadTimetableBytes finishes a load, refreshes the caption, and shows an error only if notPlaced is non-empty, through LeftOutMessage. A timetable whose station 1 is a neighbour rather than a simulated station runs no trains, and nothing tells the user why. That message belongs in the same single box, because the fuzz harness allows at most one error box per load. It now also accepts a box starting with "Simulovaná stanice musí mít typ 0: stanice ". So I check the station kind first and show that problem. Only otherwise do I fall back to the left-out trains. If I showed both, there would be two boxes. The station problem is also the root cause, so every train would probably be listed as left out anyway.

I'm putting the check in a function in the SimulatedStation header that returns an empty QString when all is well, which keeps the loader's branch simple. A test should pin that a type-0 station 1 gives no new message, and that a neighbour station 1 yields exactly one box beginning with that text.